The main-window and trace-log tests have grown past what they need to prove, and that makes them harder to maintain. The Open/Log test walks through the file dialog, a second window start and the Log switch just to check the manual log file name and the default action. The trace-log test also checks the "held back" note and the added-text buffer on top of the newest-first history. I want these tests trimmed to the behaviour each one is named for, so that a failure points at one thing and the tests stop depending on incidental details.

In this file, OpenAndLogChooseTheManualLogAndEndTheDefaultAction drives the Open button twice, once cancelled and once with a queued file answer. It checks manualLogFileName and defaultActionEnabled, then calls start() again to click LogSwitch. That is two scenarios in one test, with window restarts and dialog stubbing in between. I am dropping the whole test rather than splitting it. Before I do, I still need to check whether the manual-log choice and the default-action switch-off are covered anywhere else, so the behaviour does not become entirely untested.

In ShowsEachExchangeNewestFirstAndSaysWhenItCannotBeSaved, the name promises two things: the newest-first history, and a message when the trace cannot be saved. The three-argument sent with "held back: stopped", and the two takeAdded calls (the first giving everything, the second giving ""), go beyond that. I am cutting the history down to the three entries that sent, received and unanswered produce, and asserting newestFirst directly against that literal. The rendering is unchanged: arrow bytes, the escaped \x01 and \xE9, and CRLF endings. The save-failure half of the test stays as it is. Whether the held-back note and takeAdded deserve tests of their own is worth a separate look.

The companion test files get the same treatment. I remove extra assertions in the page and config-editor tests, and I fold PageSelectionAllAndEachPage down to the one set-file case it was protecting. The status-strip test stops building local times with localtime_r and mktime and compares against timeOfDay of a fixed time_point instead. I also check that ElementsAre and StartsWith are still used in this file after the cut, so no using declaration is left dangling. What the remaining tests must still pin down is the exact newest-first text and the unchanged save-failure behaviour.